The serial log file only ever grows: every line is appended to the same file in the start folder and nothing bounds it. It should rotate and keep a fixed number of older generations, so long-running installations do not accumulate one huge, unmanageable log.

Right now `eventstore::SerialLogLine` opens `SerialLog.log` under `Settings().StartFolder` in append mode. It writes the text plus CRLF as UTF-8 and never looks at the file's size, so the file grows without limit. If the open fails, the line is silently dropped. The function also sits oddly in the event store: it has nothing to do with reading event heads. It seems to be the only reason this file pulls in `QDir` and `ProgramSettings`. Adding rotation inside this namespace would tangle file-management logic into the event store. So I would rather take the function out of here entirely and give serial logging its own home, where rotation can be tested directly.

Once it is gone, the `QDir` and `ProgramSettings` includes can probably be dropped here, though I still need to confirm nothing else in this file uses them. Every caller of `eventstore::SerialLogLine` must be pointed at the new location, and a build will catch any I miss. The test has to pin down the rotation itself. Writing past the size limit should produce exactly nine older generations, with the oldest discarded rather than piling up. It should also confirm that the current file keeps receiving new lines.